When word wrap or row resizing is on, whether a paint must keep the current row in view past tall rows is inferred in the painter from the editor's remembered key code equalling Down. The painter should get this decision explicitly, made by the input that records the key.

Today every keyboard and mouse handler writes m_Edit.m_EditKey directly: KeyUpDown, KeyPage, KeyHomeEnd, KeyLeftRight, KeyEnterEscape, KeyF2, KeyInsert, PressOnRows and the double click. PaintChangedRowsOnly then compares that field against the DownKey constant to decide whether painting may scroll past tall rows. That ties paint behaviour to an editor field whose meaning is "the key the editor opens with". It also means any new writer of m_EditKey silently changes painting.

I want one funnel, RememberKey, that stores the key and also sets m_Painter.m_KeepCurrentRowInView, probably true at least for Down. Every assignment then goes through it, the painter tests its own flag, and DownKey can go. Zero from a mouse press or a plain Left/Right move must clear the flag. For consistency, the hot header check also reads through a HotHeader() accessor rather than m_Input directly. Tests should pin down two cases with wrap on. A Down move still forces the full paint. A click afterwards lets the changed-rows-only paint run again.